The login step pins the session time zone to a fixed '+07:00', so an installation in another zone writes times that do not match its local clock. The zone should come from the installation's settings, and every database connection should use the same one so stored times agree.

Right now loginSteps runs ExecSQLCore with a SET statement that hard-codes time_zone = '+07:00'. Not so the setup around Connection: nothing in the connection settings carried a zone, and each link used whatever the server defaulted to. A branch in another zone cannot fix this without rebuilding. I am adding a "TimeZone" install setting that defaults to "+07:00". SessionTimeZone(var.IniFileName) reads it and falls back to that default when the value is blank after trimming, so existing installs behave as they do today.

I could drop the zone from the login SET, because Connection::open now applies the settings' timeZone on every connect. I keep it in the login statement anyway and pass it through QuotedStr, so the core session matches even if that connection's settings were filled elsewhere. The Tdm_bpr1 setup paths (BuiltInSettings, PrepareCore, PrepareSurrounding, ApplyAppSupportRow) need the same value. A test should check that a blank or missing entry gives '+07:00' and that a configured zone reaches the SET statement with proper quoting.